A statement such as "} DELIMITER #;" or "\" DELIMITER\" #;" is not recognised as a delimiter change, so the script after it is split wrongly. The tokenizer discards the brace and the blanks inside the quotes, so these really are DELIMITER lines. The splitter should treat them that way and split on the new delimiter.

MayBeDelimiterLine walks the statement and compares each character with the nine letters of kWord. It already skips '"', '{' and '}', but not whitespace. So a space after a closing brace, or a leading blank inside quotes, stops the match and the line is taken as ordinary SQL. The tokenizer does drop those characters, so this pre-check is stricter than the real parse, and it gives a false negative. I will add c.isSpace() to the skip set rather than adding special handling for braces or quotes, because whitespace is what the tokenizer ignores in both cases.

While I am in this check, I am switching the letter comparison from toLower to toCaseFolded. That is the proper case-insensitive comparison for a single QChar, and it makes no difference for the ASCII letters of the keyword. Skipping blanks only makes the pre-check accept more lines. The real tokenizer still decides, so plain statements should still be rejected there, though I still need to confirm what happens downstream when the pre-check says yes.

The tests should cover "} DELIMITER #;A#B" and "\" DELIMITER\" #;A#B". Each should split into "A" and "B", and both parts should be reported on line 1.